Several text formatters still build strings by writing them with snprintf into fixed-size char buffers. One of them is the span text, such as "N days HH:MM:SS". The project wants these formatters to build std::string output directly, without C stdio formatting. Every string must stay exactly the same as it is today.

FormatSpanText takes the span's magnitude in days and turns it into whole seconds, capping it when the value is very large. It splits that total into days and the remaining seconds. It then prints an optional "-", the day count and three two-digit fields through a 64-byte buffer. I want it to concatenate std::string pieces instead. std::to_string gives the day count, and the shared zero-padding helper that the log stamp code now uses gives each field. Using one helper keeps all the formatters consistent. It also avoids repeating the padding logic in each file.

The output must stay byte-identical. std::to_string of a long long matches "%lld" for the day count, even at the capped size. total comes from a non-negative magnitude, so rest should not be negative. That means the fields are hours 0–23 and minutes and seconds 0–59. Two-digit padding must add a leading zero and must never cut digits. The sign rule has to be kept exactly: "-" appears only when days < 0 and total > 0, so a negative span that rounds to zero prints no sign. Tests should pin a zero span, a negative span, a tiny negative span that rounds to zero, and the capped maximum.